The maintenance password that unlocks header codes 00, 01 and 02 of the maintenance log is fixed in the program, so it cannot be changed without a new build. It should come from the setting "Wartung_Password", and fall back to the current password while that setting is unset.

Today wartungsPasswortStimmt hashes a salt followed by the typed text with SHA-256 and compares the result to a stored digest. The password can only change by rebuilding with a new digest. I make the check read the setting "Wartung_Password" instead, with "K47q%dtpl" as the default, and compare the typed text to it directly. The comparison stays exact: letter case counts and nothing is trimmed. The salt, the digest and the QCryptographicHash include all go.

I pass a SettingsStore into the function rather than having it find settings on its own. That keeps it a plain function, and a test can hand it a store backed by a temporary file. The header only needs a forward declaration of SettingsStore. WartungWrite::List1_DblClick passes ctx_.settings, and any other callers still need a look. The test should show that the default is accepted and that case, space and truncation variants are rejected. Once the setting is changed, the new value should open the header and the old default should not.